Two lookup benchmarks each carry their own copy of the same timed loop. One runs it on the calling thread and the other on a worker. The loop finds each probe in the keyed_vector registry in the given order, sums the values and reports items processed. Because the code is duplicated, a fix or tweak to the measurement can land in one copy and not the other. I want both benchmarks to time exactly the same work, kept in one place.

Right now the thread-local lookup benchmark and the worker benchmark that uses its own keys and probes repeat the same body. That body loops over _state, sums *registry.find( probes[i] ) for each index in order, passes the sum to benchmark::DoNotOptimize, and calls SetItemsProcessed with iterations() times order.size(). The only difference is that the worker version wraps the loop in a lambda given to s_onWorker. Since the two numbers get compared, the measured code should be the same code and not two copies that happen to match today.

I'll pull the loop into a namespace-local helper next to s_register and s_onWorker. It takes the state, the registry by non-const reference, the probes and the order, which matches how the loop uses them now. Each benchmark then sets up its keys and probes and calls the helper, and the worker one calls it inside its s_onWorker lambda. I'm choosing a plain function over a templated or generic lambda because both call sites use keyed_vector<const_string,int> and vectors of const_string. Behaviour should not change: the same dereference of find, which assumes every probe is present, and the same items count. Other benchmarks that loop in a similar way, such as the stack-key one, probably differ in their probe types, so I'll leave them alone. A quick run of both benchmarks is enough to confirm they still report items processed and their numbers stay comparable.